Stale-holder detection for the lock folder misjudges holders. The start time it records for a process, and compares against later, is read from the wrong position in the process's stat line, so a holder whose process id is reused by another process is never recognised as gone. A holder written on a system without a boot id is treated as a half-written file and removed after the short unwritten age, even while its owner runs. An out-of-range process id in a holder file can be truncated into a different, real one. Holder files should be judged correctly in all three cases.

ProcessRecordOf finds the closing parenthesis of the command name, reads the state just after it, then skips spaces to reach the start time. Starting from the parenthesis, each strchr step lands on the space before the next field, so the state is field 3 and it takes 20 steps to land before field 22, the start time. The loop stops after 19, which reads field 21 instead. That field is probably constant for every process, so the comparison in HolderGone between the recorded start and the live one never tells a reused id apart. I change the count to 20. I keep the space-walking approach rather than rewriting the parse, because the off-by-one is the only fault in it.

HolderText writes the boot id last. When BootId() is empty the line ends in a bare space, HolderGone's sscanf matches only two fields, and the file is judged by UnwrittenHolderAge as if it were never finished. Writing "-" as a placeholder keeps three fields. Because BootId() is still empty on the reading side, such a holder then falls to ForeignHolderAge, which is the intended treatment when the boot cannot be confirmed. A holder that failed to read its own start writes 0. With the start now read correctly, a 0 would always differ from the live value and its live holder would be removed. So 0 has to mean "unknown", and the start comparison applies only when the recorded start is non-zero. The zombie and dead-state checks still apply in every case.

The pid is parsed as long long and later cast to pid_t for kill. A value above pid_t's maximum would wrap into another id, so I reject it with the malformed-file path, which needs <limits>. Tests should cover these cases: a holder whose start does not match the live process is removed; a holder with start 0 for a live process is kept; a holder written without a boot id round-trips as three fields; and an oversized pid is treated as unwritten.